Today a stage's kinds and bosses can only use models from the pack, so a stage folder cannot bring its own look. A stage should be able to ship a model file beside its entries and have enemies and bosses drawn with it, with its bytes counted in the stage's fingerprint.

Right now World::ModelAt is an inline lookup, assets.models.at(index). Any index from content must fall among the pack's models, and ContentReader::Model rejects names the pack lacks. The reader will now resolve such a name to NAME.x in the entry's folder. It gives it index kModelCount + i, where i is its place in the content's model file list. So ModelAt has to grow a second range: indices below kModelCount go to the pack, and later ones go to a new stageModels vector. I'm moving it out of the header because it now branches and touches Mesh. It keeps using at() so a bad index still fails loudly rather than reading garbage.

The world also needs a way to load those meshes. UseStageModels takes the file list and builds each Mesh against assets.screen. It skips the reload when the list and the loaded count already match, because restarting the same stage shouldn't re-read files. I still need to check where the stage starts so it is called with the content's ModelFiles() before anything asks for an index past kModelCount. A test should check that a boss's core draws with ModelAt(kModelCount) and that the loaded mesh has materials.